When helper threads build messages ahead of their turn and one of them meets a named property the file has no id for yet, its values are already half used up. The message then has to be read from its files once more in its turn, which is one read too many. Meanwhile, every waiting slot keeps the spent read next to the finished model. I want such a message built in its turn from the read the helper already did. Waiting slots should hold only what the store takes. Real failures must still be reported in turn, and repairs must be taken once.

Today a helper in `ManifestImporter` reads a message with `ReadMessageAgain` into `s.read`, collecting repairs in a heap-allocated `Manifest`. It marks the slot `usedUp` and then moves the read into `BuildMessageModel`. If the resolver throws `NewName` partway through, the catch-all only resets `model`. Some of the message's values have already been moved into the half-built model. So in its turn the importer sees `usedUp`, reads the message a third time into a throwaway `Manifest`, and builds from that. Even on success, the moved-from `read` stays in the slot beside the model until the message's turn comes.

The root cause is that name resolution happens while the model is being built. A new name is discovered only after values have been taken. The code hints at an easy fix: keep a copy of the read before building. But that doubles memory for exactly the messages we want to keep light. Instead, `BuildMessageModel` should resolve every named raw property first, walking recipients, attachments (embedded messages included) and then the message's own props, in the order the model is built. The actual build then only looks up the ids it found. The order matters: names new to the file must get the same ids they would get when asked for one by one. When `NewName` is thrown, nothing has been moved, and the read can simply wait for its turn.

With that in place, the slot drops `usedUp` and holds `repairs` by value. A slot counts as read when it has a read or a model. After a helper builds the model, the read is reset, so only the model and possibly the prepared message wait. `NewName` gets its own catch that leaves everything as it is. Any other failure resets `read` and `prepared` but keeps a model that was fully built. That way a failure in `PrepareMessage` still lets the message be added, with its blocks built as it is added. A failure before the model exists leaves the slot unread, so `ReadInTurn` reads it again and reports the error in turn. In the turn, repairs are taken only if the slot was read, and the model is built from the kept read only when there is no model yet.

One edge case needs care. When a failure leaves the slot unread, its partly filled `repairs` must not be taken, and this design never takes them. Since `leftOut` now depends on `wasRead()`, a message with a model but no read is not treated as left out.

Tests should pin down several things. A message with a named property new to the file, built with helpers, must get the same ids as a build without helpers. It must be read no more than twice. Nested embedded messages with new names should be included. A forced `PrepareMessage` failure should still add the message. A read failure in a helper should be reported in turn, with its repairs taken once.